The progress view only shows how many cards were learnt each day, as bare bars. Nothing tells me how many cards I was shown on a day or how long I studied. The dictionary line reports a lifetime "learnt" count rather than what happened in the charted period. The day labels are plain day-of-month numbers, so two days of the chart can end up with the same label, and they don't follow my locale. I want to hover a bar and see that day's cards shown, cards learnt and minutes. I want period totals for all dictionaries and for the open one. I want readable, unambiguous, localised day labels.

Today `showProgress` takes the summary, the dictionary name, a learnt count and a card count. It fills the two bar sets from `summary.learntAll` and `summary.learntOpen`, and it builds the category labels once from `summary.days[i].day()`. The labels are bare day numbers set in `showProgress`, not in `retranslate`, so a locale change never touches them. When the window runs across a month boundary, the same number can appear twice. I expect a `QBarCategoryAxis` with repeated categories to misbehave, and either way the reader can't tell the days apart. The bottom line shows `m_learnt`, which is a whole-dictionary figure with no tie to the period the chart covers.

The summary is moving to per-day `LearningHistory::Counts` in `all` and `open`, each carrying shown, learnt and seconds. So the view can tell the whole story of each day, not just one number. I will read the bar heights from `.learnt`. The axis range stays driven by the highest all-dictionaries count, with a floor of 1, as now. The learnt parameter and `m_learnt` go away. The dictionary line then reports the open dictionary's shown, learnt and minutes over the same span as the chart, plus its current card count. Callers of `showProgress` have to drop the argument, and they need a look to confirm they still pass the right card count.

The day labels move into `retranslate` and are formatted as "d MMM" with `locale()`. That gives each day its month, so labels stay distinct, and it follows the widget's locale. I also handle `QEvent::LocaleChange` next to `LanguageChange` so a locale switch relabels the axis and the totals. I considered keeping bare numbers and only adding a month marker at boundaries, but that is fragile and still not localised. Thirty labels that long won't fit side by side, so I set the label angle to -90. I also widen the bars to 0.8 of their slot so both bars of a day stay visible.

For the per-day detail I use a tooltip instead of more text on the chart. I connect `QBarSeries::hovered` and show `tipOf(day, set)` at the cursor, and I hide it when the pointer leaves. `tipOf` picks `all` or `open` by comparing the set with `m_all`. It reads the lists with `value(day)` rather than indexing, so a stray index yields zero counts and an invalid date instead of undefined behaviour. The tip shows the day in the locale's long format, the set's label, and the three figures. A new label under the days-in-a-row line holds the all-dictionaries totals, with word wrap on because the sentence is long.

Minutes come from seconds rounded to the nearest minute, `(seconds + 30) / 60`. So 29 seconds shows 0 and 30 shows 1. That is worth stating because a short session can honestly read "0 min". The day count in every string comes from `m_summary.days.size()`, so an empty summary gives "last 0 days" and zero totals rather than a crash. With no dictionary open, the bottom label still says no dictionary is open.

A test should feed a summary that spans a month boundary and check three things. The categories must be distinct and formatted per the locale. The totals label must hold the summed shown, learnt and rounded minutes. The dictionary line must carry the open dictionary's figures and card count. It should also flip the widget's locale and see the labels change. For the tooltip, exposing `chartView()` lets a test find the chart and drive hovering, then assert the tip text for each set. The header comment needs updating to describe tips, totals and locale-based labels.